Several sources no longer match the narrower line width the project's formatter now enforces. One example is the long refusal message about an unverified central database server. The code should be reformatted to that width so formatting checks pass and reviews stay readable, with no change in behaviour or in any user-visible text.

In unverifiedServer, when a host is not on this machine, the function returns a French refusal message. The message is built from adjacent string fragments inside QStringLiteral, with .arg filling in the host and the sslmode, which falls back to "prefer" when empty. The continuation fragments are aligned under the opening parenthesis, so with the tighter width the lines overflow. I move the first fragment onto its own line after QStringLiteral( with a fixed indent, and keep .arg chained below. The other sources get the same treatment: split signatures, broken switch cases, wrapped SQL strings and ternaries.

I am not rewording the message even where a shorter phrasing would fit. Scripts or tests probably match this text, and the point is layout only. The risk is at the fragment boundaries: each trailing space has to stay inside its fragment, or the joined message changes. The .arg arguments and the "prefer" fallback stay as they are. To check, the existing tests should pass unchanged, the refusal text should come out byte-identical, and the formatter should report nothing left to change.